The base main window builds the port dialog and the ECU start error dialog at every start-up, even though a start with a saved port that connects shows neither. Both are also reached through writable globals that anyone can reseat. They should be built only when first needed, stay owned by the first main window to start up for the whole run, and be cleared when that window goes.

Today TNBasisform::initialize creates pfrmDIPort and NInitEcuEH whenever the globals are null, and sets ownsPortDialog_ and ownsInitEcuEH_ so the destructor knows which ones to delete. Both dialogs are always built, even when a saved port connects and neither is shown. Other code reads the globals directly: TfrmMain's EcuStartDialog and PortOpener, TNOptionen::portDialog, and SchnittstelleWaehlen. I plan to replace the globals with two accessors, programPortDialog() and programInitEcuDialog(). Each builds its dialog lazily as a child of a file-local dialogOwner. initialize only claims ownership if no owner exists yet, so the two ownership flags become one comparison in the destructor. If I only deferred construction and kept the globals, callers would still have to null-check raw globals and could not trigger the build. An accessor does both.

Edge cases: before any window starts up, and after the owner is destroyed, both accessors return null. Callers already treat null as "no dialog": the ECU dialog returns 2 and the opener fails. A second window that starts up meanwhile must not take ownership. PortDialog.h's comments change and its extern goes away, and Optionen.cpp needs to include Basisform.h. A test should check that nothing is built after initialize, that each dialog is built once as a child of the window, that the same pointer is returned each time, that a second window leaves ownership with the first, and that both accessors return null after the window is destroyed.